The app-session fuzzer leaves files behind in the system temporary folder: the harness's root and whatever Qt creates there can outlive the run, especially when it ends by crash or timeout. Every run should clean up after itself, whatever way it ends.

Today LLVMFuzzerInitialize in this harness builds the Fixture and XesAppHarness without choosing where temporary files go. The harness's root, and anything Qt keeps in the temporary folder, probably land in the default location. Nothing removes them if the process dies before destructors or atexit handlers run, so an aborted run leaks them. The other fuzzers are moving to the shared xo_fuzz::TemporaryFolder helper, which hands back a per-run folder that goes away when the run ends, however it ends. Here I use it too and point TMPDIR at it before the fixture exists. That way the harness root and Qt's files both nest inside it, and I don't have to chase each path by hand.

An empty result means there is no folder to use. That must fail loudly through xo_fuzz::Fail and not quietly carry on in /tmp. The setenv has to come before new Fixture, or anything created earlier escapes. Qt may also use XDG_RUNTIME_DIR, as the singleapp fuzzer shows, so that still needs a look here. A test should check that nothing new stays in the system temporary folder after a normal exit and after a crash.